The alpha-to-coverage view shows the per-pixel thresholds only as a text table, so the block's dither or ordering pattern is hard to see. It should also be shown as a picture: each pixel's thresholds on the 0–255 alpha scale, with never-covered samples marked as absent. The picture should be titled with the coverage switch, its caps answer and the verdict, like the resolve-footprint picture.

Today `DescribeAlphaToCoverage` emits, for each map, an optional caps fact, the `ThresholdGrid` text table when `map.thresholds` is non-empty, and, for the Dither verdict, the dither matrix. Nothing emits a grid the viewer can draw. The resolve footprint is gaining a `ViewGrid` built from its weights, so I will build the same kind of grid here from `map.thresholds`. Each row holds one vector of ints per pixel. I copy each pixel's vector and replace `kNeverCovered` with -1, because the grid's "none" marker should not be a sentinel the renderer has to know about. The scale is 255, since alpha thresholds lie on that range.

The title follows the caps fact: `CoverageSwitchName`, then `SwitchVerdictShortText` in parentheses only when `map.caps.answers` is non-empty, then the text from `AlphaToCoverageVerdictText`. The source is the map's own source path. The shared describe step that clears tables, ladders and diagrams must also clear `grids` and `evaluations`, so a measurement that is not described keeps no stale pictures. A test should check that a never-covered sample appears as -1, that real thresholds pass through unchanged, that there is one cell per pixel in row order, and that the caps text appears in the title only when caps answers exist.